When a preset's subfolder names more than one level (for example "a/b"), the output folder cannot be prepared because only one missing folder is made. If a batch writes nothing, only the deepest folder is cleaned up. Nested subfolders should work, and leftovers should be tidied fully. Files that no reader decodes should be reported as too large, out of memory, damaged or unreadable.

Right now `PrepareOutputFolder` appends the subfolder with `AppendPathComponent` and calls `os::CreateFolder` once. That fails when a parent level is missing. Its `created` flag is a plain bool, so the cleanup after an empty batch calls `os::RemoveFolder` on the final folder only. The private `MakeFolderTree` already walks separators level by level for per-file output subfolders. But it leaves half-made folders behind when a step fails, and it does not say how many levels it made. I will move it into the header and give it a `created` count. On failure it will remove what it made. I am adding `RemoveFolderLevels` so the count can be undone: deepest first, each only when empty, and it reports the topmost removed folder for the shell notification. Because of this, `created` in `PrepareOutputFolder` becomes a `uint32_t`, and the caller in the preset loop has to change with it. The subfolder should accept either slash, map it to the system separator, and drop trailing separators.

Separately, I will add `DecodeFailure`. It maps `budget.refusal` to TooLarge or OutOfMemory. If there is no refusal, it returns Damaged when the file was identified as a kind the program reads itself, and Unreadable otherwise. That means `DecodeInput` must record `inputKind`.

Tests should check:
- a two-level subfolder is created with a count of two;
- a mid-way failure leaves nothing behind;
- removal stops at a folder that is not empty;
- each refusal maps to the right outcome.